In the ClickModerator constructor, the optional Penalty check crams the condition and its validating call onto one long line. It reads poorly and breaks the project's layout style. Please reformat it so it is easy to scan. The behaviour must not change.

Right now the constructor reads ControlPeriod and MaxClicks from the moderator element with range checks. It then checks Penalty, if present, by calling GetFloatInRange on "value" with bounds 0.0f to 1e6f. It discards the result through a void cast. All of that sits on one line after the if with its init-declaration. The line is long and hides the fact that the body exists only to validate. Nearby code, such as the FeedComfort constructor, is being rewrapped to the same layout, so this is probably a formatting pass.

I'll put the statement on its own indented line under the if and leave the braces out, which keeps the single-statement form. I won't restructure anything or store the penalty value. The condition, bounds and discarded result stay exactly the same, so there is nothing new for a test to cover. Existing tests should pass unchanged.